Counting cards per goal and finding planning candidates linked to goals get slow on large boards. The per-goal counts, and the goal-based part of the planning candidate list, can lead SQLite to walk every card or read each card's row, even when only a handful of goals or links exist. These queries should scale with the number of goal links rather than with the size of the Card table, and they must return exactly the same counts and candidates as they do today.

In goalCardCounts, CardGoal is joined to Card with a plain JOIN, and the query filters on typeof(Card.id), on the archived flag decoded through integerExpression, and sums whether percentComplete reaches 100. With a plain JOIN, SQLite's planner is free to pick Card as the outer loop, which scans the whole card table. Even when it does start from CardGoal, it looks up each card through the primary key and reads the full row. The goal-driven part of planningCandidates has the same problem. It goes from Goal through CardGoal to Card with plain JOINs, so the planner may start from Card and walk every card, when the goals with a qualifying target date are few.

I'm adding a covering index on Card, named Card_goalState, led by id. Its second column is the archived expression written the way integerExpression decodes it, followed by isArchived and percentComplete. That lets the goal counts answer "is this linked card open, is it done" from the index alone. An index alone doesn't pin the loop order, though, so I'll use CROSS JOIN, which SQLite treats as a fixed join order. That makes CardGoal drive Card in the counts, and Goal → CardGoal → Card in the candidates. I prefer this to rewriting the queries as subqueries, because the SQL stays the same apart from the join keyword, and I'll add comments at both sites explaining why it is there.

The index expression has to match integerExpression("Card.isArchived", 0) exactly, or SQLite won't use it. That makes it worth a test that runs EXPLAIN QUERY PLAN on the counts query and checks that it uses the covering index. Results must not change: archived cards stay excluded, non-text ids and goals stay ignored, and the targetDate filter in the candidates still applies. The index array grows to 18 entries, and existing databases should get the new index through createIndexesSQL.